The "model" include directory is a grab bag that mixes string helpers, theme types, settings records, stores and secrets. Some generic helpers, such as the repeat scheduler and the timestamped file name, also sit under "terminal". Headers should be grouped by what they are for, so dependencies are easier to follow and the layout is easier to navigate.

Right now TerminalScreenModel pulls StringExtensions, TextFolding, TerminalSettings, TerminalAccessoryKey and the Ottav theme headers from "model/". It also takes PhotoLibraryItem, TerminalRepeatScheduler and TimestampedFileName from "terminal/", even though those three are not terminal-specific. I'm splitting these headers into focused directories. Text helpers and the repeat scheduler go to "common", the palette key to "theme", the installer to "design", settings to "records", the accessory key to "accessorykeys", and photo and filename helpers to "media". Since this is a pure move, I'm only editing include paths, with no API changes and no forwarding headers left behind under "model/".

Every consumer needs the same updates, including the snippets code, the host forms, the SSH config import, settings sheets, RemoteAttachmentPaths, TerminalAttachment and the tests. The build setup probably needs a look so that the new directories are on the include path. A clean full build of the app and tests is what confirms the move. I should also grep for any remaining "model/" includes of moved headers.